When the user agrees to delete a card file, or to format the card, whose downloaded copy on the page is incomplete, the page is left holding the only copy of that data. With automatic saving on, that copy should be written to the Data folder straight away as <name>_incomplete.csv. Today it is probably written only later, for example when the program exits. Until then the only copy sits unsaved in memory, even though the meter has already dropped its own. The same should happen when the card itself holds only part of the file.

Today TMeterRecordings::CardCopyGone looks up the incomplete entry. If the card copy was whole, it clears CardWhole and logs that the incomplete data will be saved with the _incomplete suffix when saved automatically. Then it returns true and nothing is written. The end-to-end test for copying from the card reflects this. When the user agrees, it waits for the page entry's tooltip to say "card holds no more". It then triggers exit, and only after exit does it check that DataFiles holds exactly name_incomplete.csv. So the test pins saving at exit and says nothing about the time between the card copy going and the program closing.

I want CardCopyGone to take an AAutoSave flag and act on it. When automatic saving is on, the entry is known, and its FileState is still FileState_NO_SAVE or FileState_UPLOAD, it calls SaveAuto for that entry. I keep the save here rather than in MarkIncomplete. While the card still holds the whole file, the partial download is not the only copy and should not be kept under the marked name yet. The moment the card copy is gone is the moment the page's data becomes the only copy. The recording that is running now, FLive's file, is left alone, since it is saved when it stops. If FFiles is absent, CardCopyGone still returns true without saving. Entries in any other file state are probably already saved and are not written again. Whoever calls CardCopyGone has to pass the automatic-saving setting; those call sites still need a look.

The case where the card itself holds fewer groups, TSDFileEnd::ShortOnCard, should also end with the file on disk, because there too the page holds the only copy. The run-frame unit test covers both paths. After CardCopyGone, or with ShortOnCard, Files() should be exactly the kept name. When neither applies, the folder should stay empty, so that a partial download with a whole card behind it is not saved early.

In the end-to-end test I move the definition of `kept` above the agreed branch. Right after the tooltip wait, I expect DataFiles(App) to equal just that name, before exit is triggered. The existing checks after exit stay as they are, so the test shows the file is there before exit and still there, with the same rows, after it. I also let the formatter reflow a few long lines here and in the nearby files; they read the same.